When the rank chart is narrow, as it is at the window's default size, and the history covers about ten days, the time axis labels crowd together or show hours between the dates, so they cannot be read. The axis should show a date only every few days, with no hour labels between them and enough room between labels to read them.

LayoutChart takes the checks plus a width and height and returns timeTicks, each of which has a label and a labelPosition. The existing test only covers a wide 800×300 chart over a few days. In that case, labelling each day in its middle works. At a width of 300, ten days of labels probably overlap, and the tick picker probably falls back to hour labels. I'll change the tick selection so that label spacing depends on the pixel width, stepping to every few days when the days are too narrow, and dropping hour ticks once the days themselves are thinned out. The goal is a rule driven by the space available, not a special case keyed to the day count.

For the test, I'll extend the existing case with days 6 through 9. Each check starts five units later in its day than the one before it, like a real batch that drifts, so the day boundaries don't line up neatly. The test needs to pin down three things at width 300. No label may contain a colon, which would mean an hour label. There must be at least three dated labels. Adjacent labels must be at least 45 pixels apart. Unlabelled ticks are skipped in these checks.